The server benchmarks only measure round trips and warm analysis, so nothing guards two costs that matter to users. A source that is enormous, such as a sparse file of zeros with no line feed, should be read only as far as the lexer gets, without time or server memory growing with the file's size. A very long search-path entry should make lookups slower only in proportion to its length. I want server-level benchmarks that show both behaviours and would expose a regression. The start, stop and wait code repeated in every benchmark should also be written once.

Each server benchmark currently repeats the same steps. It calls Start_Server() with no arguments, skips with "cannot start ada95-server" when the pid is negative, opens a Windows::Pipe::Client::Session on "Bench", runs its loop, sends "T 0", and then calls waitpid itself. Adding two more benchmarks would mean copying that block twice more. One of the new benchmarks also needs a server that accepts much larger requests. So I will write a With_Server template that takes the State, a request-size limit and a callable, and passes both the client and the pid to the callable. The pid is there so a benchmark can inspect the server process. The helper sends "T 0", lets the session close, and then waits through Bench::Await_Server. Start_Server has to take the pipe name and the size, and Await_Server has to exist in the shared bench support. I still need to check that part.

The huge-file benchmark builds a source folder that holds a small Standard. It writes "package Huge is\n" into huge.ads and then uses resize_file to extend it to range(0) MiB. The rest of the file is a sparse run of zero bytes with no line feed, so the lexer stops at its second line. The runs are 0 and 1024. With 0 the resize truncates the file to nothing, which gives a cheap baseline. A file whose time stamp stays the same would probably be served from what the server already holds. To force a fresh read, I move last_write_time forward by one second before each S request, with timing paused around that step. After the loop I read VmHWM from /proc/<pid>/status and report it as "peak MB". The helper returns 0 when the value cannot be read, so the benchmark still runs where /proc is missing. I prefer this to estimating memory from the client side, because the claim being tested is about the server's peak resident set.

This benchmark only makes sense now that the source reader works through the file in 64 KiB pieces and stops when a line goes past the limit, instead of reading the whole file at once. The lexer unit test already checks the heap bytes for a 256 MiB sparse file. This benchmark checks the same thing end to end through the pipe.

The long-path benchmark builds a P entry that starts with a missing "none" folder and adds "/a" until the entry reaches range(0) KB. The entry comes before the real source folder, so every unit lookup first tries a candidate under it. m.adb withs Ada.Text_IO, which gives the analysis a unit to look up. At 200 KB the P request would be far larger than a 1024-byte limit, so this benchmark starts its server with 1048576. Repeating the same P would probably reuse the library already built. To avoid that, each iteration toggles a trailing slash on the source folder. That spells the same folders differently, so the server treats it as a new path with a fresh library. The P call runs with timing paused, and only the first S after it is timed.

SetComplexityN together with Complexity() on the args 1, 50, 100 and 200 lets the framework fit the growth curve, and I expect it to come out linear. This matches the lower-level Exists benchmark on long paths that goes alongside it.

For checking, the two runs of the huge-file benchmark should show times at 0 and 1024 MiB that are close to each other, with a peak that stays flat. The fitted complexity of the path benchmark should be linear, not quadratic. The existing timeout and warm-analysis benchmarks should report the same requests/s counters they report now.